Several parts of the project each keep their own small ASCII helpers. There are hex-digit decoders, lowercase and case-insensitive compare functions, URL "unreserved" character tests and a percent-escaping loop. They are written slightly differently in the API address parsing, the URL code, the HTTP request parsing, the disk-image member lookup and the CLI suggestions. These copies can drift apart, and each file has to be read on its own to trust it. We want one shared set of ASCII utilities that all these places use. Behaviour must stay the same: address and byte parsing accept exactly the same input and give the same errors.

In this file, DigitValue maps a char to its hex value or -1, IsHexDigit wraps it, and HexValue folds a run of digits into a uint32_t. HexValue returns nothing when the run is empty, holds a non-hex character, or passes `max` at any step. ParseAddress calls it with 0xFFFF and ParseHexByte calls it with 0xFF. The DigitValue logic is the same as HexValue in the HTTP parsing code and is close to IsHex in the URL code. The sensible fix is to delete the local copy and include the shared internal/util/ascii.h, then call HexDigitValue from there, with IsHexDigit kept as a thin wrapper.

Once that header is included, the local HexValue name is a poor fit. The HTTP code already has a per-character HexValue, and a shared header probably puts per-character helpers into the namespace. A function here called HexValue that takes a whole string and a limit would read like a clash even if it compiled. So I'm renaming it HexNumber and updating the two callers. The body stays the same: the empty check, the check on each character, and the early exit as soon as the value passes `max`. That early exit also matters for overflow on long digit runs. WithoutPrefix and the error texts stay untouched.

The edge cases to keep are uppercase and lowercase digits, which both must still decode; a prefix with no digits, such as "$" or "0x"; and the exact limits, where FFFF is accepted and 10000 is refused for addresses, and FF is accepted and 100 refused for bytes. I still need to check that HexDigitValue in ascii.h returns -1 for non-hex characters, because IsHexDigit relies on that. Tests should pin those limits, the mixed-case inputs, the empty or prefix-only inputs, and characters like 'g' that are just past the hex range. They should also check that ParseHexData, which shares this file, is unaffected.